Recipes imported from web pages often come out wrong in ways a cook notices at once. An ingredient note written as "((about 400g))" keeps both pairs of parentheses. A whole ingredient list given as one string or one paragraph with line breaks arrives as a single ingredient. Titles keep the site's name, a star rating or a trailing "Recipe"/"のレシピ・作り方". Pages that carry only a recipe plugin's markup, with no JSON-LD or microdata, are not read at all. The import should give one line per ingredient, single parentheses and a clean dish name, and it should read those plugin pages too.

Today `WithoutControls` turns every control character below 0x20 into a space, inside strings or not. That keeps the JSON parseable, but an ingredient list typed one per line inside a string becomes one long line. A properly escaped "\n" in a `recipeIngredient` string fares no better. `IngredientLines` hands a plain string to `Strings`, which probably yields it as a single entry. On the microdata side, `ItemText` flattens a `<p itemprop="recipeIngredient">` with `<br>`s into one line.

For the JSON, I make `WithoutControls` track whether it is inside a string, with a flag for a pending backslash so an escaped quote does not end the string. Inside a string, a raw line feed becomes the two-character escape "\n" and a raw carriage return is dropped. Any other control character still becomes a space, which is valid anywhere between tokens. Then `IngredientLines` gets a string branch that splits on "\r\n", "\r" or "\n" and runs each part through `HtmlLines`, so "<br>" inside the text also splits. This covers raw breaks, escaped breaks and markup breaks in one path. For microdata, an ingredient element that is not an itemscope, has no `content` attribute and is not a `<meta>` is read with `TextLines`, one line per line break. The other cases keep using `ItemText`.

The doubled parentheses come from a widely used plugin's page data. In `RecipeOfFields` I collapse "((" and "))" while a line holds both, and do the same for the full-width forms. A line with only an opening pair is left as it is. The space inside "(( or honey ))" stays, which is fine.

For titles I gather the names the site goes by: og:site_name, application-name, and host labels longer than three characters other than www, recipe and recipes. I also take the page title from og:title, else `<title>`. `DishTitle` then repeatedly strips a trailing rating, a run of stars, the last part after a separator when it names the site, and a closing recipe word. It keeps going until nothing changes, and it never accepts an empty result. The site test compares keys of letters and digits only. It accepts an exact match, or containment when both keys are at least four characters long, so "Example.jp" against a host label matches. A dash only counts as a separator when spaced, and a pipe counts with or without spaces, so "Salt - and - Pepper Shrimp" survives because its last part is no site name. A title that is only the site's name also stays.

Pages without JSON-LD or microdata need a fallback after `FromMicrodata`. I read the class names used by WPRM, Tasty Recipes, Mediavine Create and h-recipe for the name, summary, ingredients and instructions. The per-item classes are read one element at a time. The container classes are read through their `<li>` items, or as plain lines when there are no items. The walk does not descend into any element that is read as a whole, so nothing is counted twice. When the markup gives no name, the page title fills it in, and `DishTitle` then cleans it like any other name. If neither ingredients nor steps turn up, the fallback returns nothing, as before.

Tests should pin the doubled parentheses in both widths. They should check each route to one-line-per-ingredient: an escaped-break string, a raw-break string inside an array, a `<br>` in a string, and a microdata paragraph. Each route must give "1 onion", "2 carrots", "salt" with the blank line dropped. A table of titles should cover a rating with "Recipe", stars, og:site_name, a host name, the Japanese suffix, an inner dash that stays, and a site-only name that stays.